Today the command line can only export a device's register image as assembler, and it gives no way to compare two images, explain what a byte or parameter means, or check device definitions for consistency. Users need C header, Intel HEX and JSON exports, a diff between projects, readback files, chips or raw hex bytes, per-byte or per-parameter explanations, and a check over one device or all of them. Each should be reachable as a CLI command with clear usage text.

The CLI front is a static table in CliCommands pairing each command name with a usage string and a runner. Right now it ends its inspection commands at readback, project and export-asm, and the table closes with approval-sheet. The new commands (export, diff, explain, check) have runners living in their own headers, probably inspect_commands.h and check_command.h, so this file only needs to include those headers and register the entries. I place export, diff and explain right after export-asm, since they belong with the image and project commands, and check at the end of the table. The usage strings must say precisely what each runner accepts: export takes DEVICE OUT with --format c|hex|json plus a --project option and the same --set option that project save takes; diff takes two sources, each an .efs, an .rfp, --chip or HEXBYTES, with at least one of them a file; explain needs exactly one of --byte N or --param NAME; check takes DEVICE or --all.

The diff runner has to accept raw hex bytes and check their length against the device, so ParseHexBytes and a new FitsImageLength come out of the anonymous namespace into the shared params header, and readback uses the same helper. Tests should pin down that every new name dispatches to its runner, that usage text shows on wrong arguments, and that a length mismatch gives the same message readback already gives.